The Lifecycle test that checks device changes while running are announced once on the main thread and not after stop has a case table that is hard to read. Repeating `ManualBackend&` in every lambda makes the lines long and the formatter wraps them oddly, which splits the "no real change" comment from its case. The table should read as one short line per case, with the test behaving exactly as it does today.

Each entry in `cases` pairs a `std::function<void(ManualBackend&)>` with how many announcements are expected. Because the parameter type is spelled out in every lambda, the NominalSampleRate case spills onto two lines and its expected 0 ends up beside the comment. The ConfigurationChange case also calls `b.announce(kDevice, {hw::Selector::ConfigurationChange})` twice by copying the line, which hides that the point is "two identical notifications collapse into one announcement." I will add a local alias `using B = ManualBackend&;` and use it both in the `std::function` signature and in each lambda parameter. That keeps each case to one line without pulling in a fixture helper or a macro, which would hide what each case does.

For the duplicate case I will put the call in a small loop that runs twice, so the intent can be read directly. The counts stay the same: 1 for the sample rate change, 0 for the announce with no real change, 1 for removing kDevice, 0 for removing kOtherDevice, 1 for the output channel change, and 1 for the doubled configuration change. The rest of the test should not need to change, because the pairs have the same shape. What the test has to keep pinning down is that duplicate notifications are still merged into one announcement, and that no announcement arrives after stop.